The record of each file read carries only what the MPEG audio and its tags say. Callers who list or sort files also want each file's size and last-written time, even for files that are not MPEG audio. Today they have to ask the system a second time for this.

Today openRegular hands back only the size, and only for a regular, non-empty file it keeps open. Anything refused along the way loses what the system already said about it. I want FileHandle to keep a small Facts record, holding size and modified time, filled from the open handle. On Windows that means GetFileTime turned from FILETIME into Unix seconds. The record has to outlive close and be set even where the file is then refused, for example an empty file. A second stat per file would cost an extra round trip on shares, so I avoid it. Size stays -1 where the system could not be asked. RecordInfo gains two int64 fields before title, so the offset asserts move up by 16. Callers of the ABI probably need rebuilding.

The recordOutcome test should pin it down. The size must equal std::filesystem::file_size for every existing path, whether the file opened or not, and be -1 for a missing or empty path. The time should fall within an hour of now, since the fixture's files are freshly written.